Joining tiles back into one picture trusts that the tiles form a clean grid. If they do not, because there is a gap or an overlap between neighbours, rows that do not stack directly on one another, or uneven heights within a row, the join can produce a wrong picture, fail partway with a half-written file, or misbehave outright. Uneven heights are only noticed once writing has begun. The join should check the layout before it writes anything and refuse a bad set with a message naming the offending tile, so a bad set of tiles never yields a wrong or partial output.

Today JoinTiles groups the tiles into a map keyed by the y of each tile's origin, sorts each group by x, opens the sink, and then runs a strip loop. The loop opens the next row of tiles when rcWhole.top + y + i reaches nRowEnd, and nRowEnd then advances by that row's height. The only layout check is in OpenRow: the check that tiles beside the first are as tall as it. That check runs when the row is opened, which is after the output file has been opened and earlier strips have been written.

Nothing checks that tiles in a row abut. The readers write their widths one after another into a strip buffer sized for whole.nWidth. Overlapping tiles can make that sum larger than the buffer. Gaps leave pixels in the buffer that no tile wrote. Nothing checks that the next row's top equals nRowEnd either. A vertical gap or overlap makes the loop open the wrong row at the wrong time, and it can move the iterator past the last row and dereference it. All of this comes from the grid being assumed rather than checked.

I will do all the checking up front, in a new RowsOfTiles that runs right after ReadTiles. It groups by top and sorts by x as before. It then walks each row and requires three things. Every tile is as tall as the row's first tile. Tiles abut left to right starting at rcWhole.left. Each row's top equals the running nTop, which starts at rcWhole.top and grows by each row's height. It reports uneven heights in the same phrasing as today, naming the row's first tile, and a misplaced tile by its own path, and returns the rows as a plain vector of vectors (CTileRows). The height check moves out of OpenRow, so OpenRow only confirms that each file is the size its recipe gives. All of this happens before the target is created and before sink.Open, so a bad set fails without a partial file.

Once the grid is known to be sound, the strip loop can stop doing coordinate arithmetic. I am moving it into WriteRows. It keeps a count of lines left in the open row of tiles and opens the next row when that count reaches zero. It returns on the first error instead of threading strError through every loop condition. The copy of the last row into the "row above" slot and the PrepareRows/WriteStrip calls stay as they are, so the output bytes should match the whole picture's drawing as before. JoinTiles then becomes a short chain: it calls Finish on success and Abandon on failure, as it does today, and returns Fail with the message.

There are edge cases to keep in mind. A single tile is one row of one tile and should pass untouched. A grid of one column with rows of different heights is legal, since height is only required to be uniform within a row. The last row's bottom should meet rcWhole's bottom when the rows are contiguous from the top, because rcWhole is the tiles' bounding box. Row width against rcWhole.right still needs a look. Abutting from rcWhole.left does not on its own show that a row reaches the right edge, so I need to check whether ReadTiles or the readers cover that.

Tests should split a picture into tiles and join them back byte for byte, for both uniform and mixed row heights. Separate cases should cover a horizontal gap, an overlap, a row that is uneven in height, and a row that starts below where the one above ends. Each of those should fail with the tile's path in the message, and no output file should exist afterwards.